The look-ahead keeps what it learns about a first displaced ring (its shape, whether it has effects, its witnesses and candidate set) under the session that listed the ring, not under the ring. Wide rings are listed by one member on one slot and by another member on the next, so the same ring is read again from scratch each time and kept several times over. That costs time in the hottest part of the search. What is kept for a ring should serve whichever member lists it, and answer exactly as a fresh read from that member would.

Today ForecastableShape indexes scratch.shapeAt by the session `first` itself. The check for whether the kept shape is still good already goes through the ring: UntouchedSince is asked about cache.RingOf(model, first). The storage, though, is per member. When a wide ring is listed by a different member, the lookup finds a different, usually empty, KeptShape. That forces SameMembers to fail or never run, and the ring's fields, shape and witnesses are read anew. The ring is the same and its members stand as before. Only the listing member differs.

I will key shapeAt by ring id (RingOf). That is sound here because a ring that chooses no rooms is an indexed one, and ForecastableShape returns early for rings that choose rooms. The catch is that a kept shape is not the same from every member. The walk from a member meets the members in ring order, starting at that member, so the kept shape members must be rotated to begin where the walk from `first` begins. I could re-walk and reload the shape whenever the lister changes. That would throw away most of the gain. A rotation is exact while the members name and stand as kept. So a small helper, ListedAt, finds `first` among the kept shape members and rotates them to the front. A filler is left out of the shape but is still in the walked fields. For one, I locate it in the kept fields and take the first shape member after it in ring order. If `first` is not among the kept fields at all, the ring is not listed and we fall through to a fresh read.

The candidate set is the subtle part. The cached set and its name were found for the member that listed the ring, and a member's length decides the set. So whenever the lister changes, kept.candidates must be dropped, in ListedAt and on the fresh-read path alike. I record the lister in a new listedBy field, -1 while no fields are kept. The broken-ring path must reset it to -1 alongside fieldCount 0, so nothing stale claims to be listed.

The "again" shortcut now has to require that the ring is listed by `first`, either already or after rotating. The same holds for the fallback comparison of members. That comparison can no longer walk from `first`, because the fields are stored in walk order from the member they were read from. So SameMembersAsKept walks from fields.front()[0]. The fields stay as read, and only the shape members turn. The witnesses are by slot and tell of slots a forecast of this shape finds taken, so they carry over across listers with no change. The header comments need updating too: shapeAt becomes "by ring id", listedBy needs a description, and the note on candidates should say they belong to the ring as listed by listedBy.

Edge cases: a ring without a shape has no shape members, so ListedAt leaves `from` at the end and the rotation is a no-op. A filler with no shape member after it behaves the same way. A `first` that no longer appears among the fields returns false and leads to a fresh read under the new lister.

The tests should pin down that, after every look ahead, the kept first shape equals a fresh RingShape::Load from the conflict's first member, member by member. That includes session, shift, span, cells and sameSubjectRule. They should also check that any witness still holding names a slot the fresh shape's forecast does not call Unknown. A test over several wide rings, where listers vary from slot to slot, should compare many cases and see some given up.